The trailing comments in the PrintDialogKind enum do not line up. The BudgetSelectorSubmitted entry is longer than the others and its comment sits further right, so the column is ragged. The same formatting inconsistency shows up in nearby print-command code. I want the header aligned consistently so the enum reads cleanly and later edits produce small, meaningful diffs.

PrintDialogKind lists nine enumerators, each with a trailing comment that explains the dialog. Eight of the comments start at one column. BudgetSelectorSubmitted is too long to fit, so its comment is pushed right past the others. The result looks like the column was hand-aligned before that entry was added and never re-flowed. The related print-command code has the same problem: long argument lists, column arrays and SQL string concatenations wrap in places a formatter would not choose. That makes it likely these files were last edited without running the project's formatter.

The fix is a whitespace-only pass. Every comment in the enum moves out to the column set by BudgetSelectorSubmitted. I keep the enumerator names, their order and the comment text exactly as they are, because other code and the dialog dispatch depend on these values. Shortening the long name to fit the old column would be an API rename, which is not worth it for alignment. I would rather re-run the formatter over the sibling file than hand-tune it. Semantics do not change, so no new test is needed; the existing build and print tests only have to pass unchanged.